Saving a noise fingerprint over an existing one is not all-or-nothing today. If the write fails part way, for example because the disk fills up, the old fingerprint file is left truncated or half overwritten, and the user loses a good fingerprint to a failed save. A failed save should throw the usual "Cannot write file" error, leave the previous file byte-for-byte as it was, and leave no stray files behind in its directory.

Right now writeFingerprintFile builds the image, opens the target path itself in BinaryFile::Mode::Create, and then writes and syncs. Create almost certainly truncates, so the old contents are gone before the first byte of the new data lands. Any failure in writeExact or sync then leaves a short file in place. The fix is the usual one: write the data under a scratch name in the same directory and rename it over the target only once the write and the sync have both succeeded. The same directory matters because a rename is only atomic within one filesystem. I get the scratch name from makeTempFileName using the target's parent path, or "." when there is none. If that returns empty, I fall back to writing in place instead of failing outright. When a write, sync or rename fails, I remove the scratch file and throw FileError with the existing message. The file has to be closed before the rename.

For the test, I write a valid file and record its bytes. Then I set RLIMIT_FSIZE low and ignore SIGXFSZ, so an overwrite with a much larger n fails part way, much as a full disk would. The test expects FileError, unchanged bytes at the path, and exactly one entry in the directory, so no scratch file is left over. Both the rlimit and the signal handler must be restored afterwards.